When an HTTP transfer fails, the error a person sees is a single English sentence built for developers. It names the host, path and libcurl text, but it does not plainly say what went wrong in the language of the people who use the program. Failures should read first as a short Korean sentence: cannot connect, timed out, cancelled, connection broken mid-transfer, server error with its status, or local file unreadable. The technical line should follow on its own line. A connection that drops mid-transfer should also read differently from any other server failure, because users need to know whether simply retrying makes sense.

Right now `HttpClient::Perform` and `PostMultipart` throw `NetError` with one English string. That string holds the location (`where`), the failure and libcurl's error text, and for a bad status it also passes `response.status`. The curl result falls into a few groups. Cancellation comes first. A watch timeout or `CURLE_OPERATION_TIMEDOUT` counts as Timeout. The connect and resolve failures count as Connect, and `CURLE_READ_ERROR` counts as LocalFile. Everything else is Remote. A window that has room for one line gets the whole technical sentence or nothing.

`NetError` is gaining a Korean `summary` as its second argument and an optional `detail` after it. `what()` becomes the summary plus a newline and the detail, and `summary()` returns the Korean line alone. The sentences live in `netmsg`, next to the error type, so the FTP client and the HTTP client say the same thing for the same failure. I could have translated the English strings in place. That would scatter the wording across the clients and give a one-line display nothing to cut at. Each throw in this file therefore gets its `netmsg` sentence, and the existing English text moves into `detail` unchanged. The timeout is the one exception. Its detail keeps the "no data from the server for N ms" wording, which the Korean line already restates with the same count from `read_timeout_`. It drops the trailing libcurl text in parentheses, which probably only repeats the timeout.

Remote is split by sentence, not by kind. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` mean the link broke during the exchange, so they get `kBroken`. The kind stays Remote, so any code that switches on `kind()` behaves as before. Any other libcurl error keeps `kRemote`.

The signature change needs care. A status passed as the third argument would no longer compile, because a `long` does not convert to `std::string`, and that is why the status throw moves it to the fourth position. A two-argument call still compiles, though, and would silently turn an English sentence into the "Korean" summary. So every other place that constructs `NetError`, in the FTP client and elsewhere, still needs a look. Tests should pin down several things: `what()` is the summary, a newline, then the detail; `summary()` holds only the sentence; `http_status()` survives for a 4xx/5xx reply and its summary names the status; a cancelled transfer and a timeout produce their own sentences. The message must also still carry no password, cookie or URL query.